Nothing checks where the audio capture port writes its dump files once it has started. They should go to the folder of the module the port is linked into. When the port is built into a program, that is the program's own folder. A test should hold this in place so it cannot drift unnoticed.

The `StartedOnceAndNothingBeforeIt` test in the Exports fixture checks that calls made before `VXAC_Startup` return `VXACAP_ERR_NOT_STARTED`. It checks that a second startup gives `VXACAP_ERR_STARTED` and then reads values such as `VXAC_GetAudioRecScaling()`. It never looks at `ACModulePath()`, the folder the dump files go to. I want to pin that path right after a successful startup, since it is probably settled there. In the test binary the port is linked into the test program itself, so the expected value is `plat::ProgramFolder()`. That means including `platform/module.h`.

I compare against the program folder rather than the working directory, because tests may be started from anywhere. The working directory would make the check pass or fail by accident. Both sides have to use the same form, trailing separator included, or an exact comparison fails for no real reason. That still needs a look. Elsewhere a rig test calls `Dll_CleanUp` and then `Dll_StartUp` with the C library's address. I should confirm that this module handle does not carry over into this fixture and change what `ACModulePath()` reports.